The Windows build handles file paths and exclusive file creation poorly. It relies on the C library's "x" mode, which Windows does not honour, so a staged temporary file can silently reuse a name that is already taken. Error messages also render paths in the local code page, which garbles non-ASCII names. Staged writes should create truly new files, report paths as readable UTF-8, and behave the same on every platform.

StagedFile's constructor opens its temporary with _wfopen and mode "wbx" on Windows, and with fopen and "wbx" elsewhere. It tries up to 16 names from TemporaryPathFor. On Windows the "x" flag is not honoured, so a name that is already in use does not fail with EEXIST. The loop then never moves on to the next attempt and may write over someone else's file. The same #ifdef code is copied into the MP3 decoder and the WAV writer. I want one exclusive-create helper, CreateNewFile, in the shared platform code. On Windows it uses _wopen with _O_CREAT | _O_EXCL and then _fdopen. It must close the descriptor if _fdopen fails, and it keeps fopen "wbx" on POSIX. StagedFile then calls that instead of carrying its own #ifdef, and so do the decoder and the WAV writer.

The error text builds on destination_.string(). On Windows that converts through the ANSI code page: it can throw or mangle non-ASCII names. PathUtf8 avoids that in both the write failure and the rename failure. Flushing before the rename goes through FlushBeforeRename rather than a bare fflush, so whatever stronger flush the platform needs lives in one place. The WAV writer should use it too. A test should pin down three things: creating a staged file when its first temporary name already exists moves to the next attempt and leaves that file untouched; a destination with non-ASCII characters shows up intact in the message; and Commit still renames into place.